The operand-check code in the checker keeps its own private helper for trimming blanks from strings, duplicating logic that belongs with the shared text utilities. One common trimming routine should be used, so the checker's blank handling stays consistent and is maintained in one place.

Right now the anonymous namespace in this file defines its own TrimBlanks. It finds the first and last non-space characters with find_first_not_of and find_last_not_of on ' ' and returns the substring between them. An all-blank input gives an empty string. Only the space character is handled. The operand checks rely on this, and other parts of the checker probably need the same behaviour. I want a single shared copy instead of a private one that can drift. So I am moving the routine into the fixed-text params header as dqov::text::TrimBlanks. This file will include that header and bring the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to match the local one exactly. That means trimming spaces only, leaving tabs alone, and returning an empty string for empty or all-blank input. A small test should pin this down: leading and trailing spaces, inner spaces kept, and the empty and all-blank cases. I still need to check whether other files hold their own copies that should switch over too.